The simulator sources are not formatted consistently. Some switch statements put their case labels flush with the switch keyword. Others are laid out differently. A few trailing comments are padded out to a column. Long initializers and conditions run past the line width in some places and are wrapped by hand in others. This makes every diff noisy and reviews harder. I want the MCP4728 DAC model, and the code that changes with it, brought into one uniform style: indented case labels, a single space before trailing comments, and lines kept within the width limit. Behaviour must not change at all.

The MCP4728 model has two switches. The `write` switch handles Fast, Multi, Sequential and Single modes plus a default. The `readByte` switch picks the status byte, the data high byte or the low byte. In both, the case labels sit at the same indent as the `switch` keyword. The `kReadBytes` constant carries a trailing comment padded with extra spaces so that it lines up with nothing nearby. Neighbouring files show the same habits. The MCP4561 pot, the FT232R vendor request handler and the command constants have unindented cases or aligned comments. The state codec has long JSON initializers and conditions that run past the line width.

Nothing here is a logic bug. The need is a single layout so that formatting stops showing up as churn. The sensible route is to adopt the formatter's rules as they stand: indent case labels one level inside the switch, use one space before a trailing comment, and wrap long lines at the limit. Then I re-run the formatter over the affected files rather than hand-editing selected spots. The alternative the code seems to invite is keeping the flush case style and just fixing the overlong lines. But that leaves the mixed comment alignment in place, and the next automated run would undo it anyway.

Some aligned comments stay aligned. In the command header, MULTI_WRITE, SEQUENTIAL_WRITE and SINGLE_WRITE form a block of consecutive comments that the formatter keeps lined up. Only the isolated ones, FAST_PD_SHIFT and UDAC, lose their padding. That is expected formatter behaviour, not an inconsistency I need to fight.

I need to be careful that only whitespace moves. In `write`, the Fast branch still builds the data byte from the kept vref and gain, the pd bits taken from `hi_`, and the code high nibble. It still advances `channel_` modulo four. The Multi branch still drops to Ignore when the follow-up command fails the MULTI_WRITE mask check. Sequential and Single still stop once `channel_` exceeds 3. Every `return true` stays where it is. In `readByte`, the case 0 expression and the high-byte expression keep identical operands. The same holds for the MCP4561 read, where the ternary for high versus low byte is only rewrapped. It also holds in the state codec, where the refusal for an unsupported version and the bit-bang mode check are just split across lines. The JSON objects keep the same keys in the same order.

Beyond these files, other sources probably still use the old layout. They should get the same pass so the style really is uniform, which is worth checking across the whole tree. If there is a formatter configuration or a CI format check, it probably needs a look too, so that it enforces the indented-case rule and the column limit going forward.

For testing, the existing behavioural tests should pass unchanged, since no semantics move. Useful tests would pin down the DAC write modes: a Fast write keeping vref and gain, a Multi write rejecting a non-multi follow-up command, and Single writing exactly one channel. They would also pin the 24-byte readback layout with its status, high and low bytes per channel, and a state save and restore round trip. A format check in CI, failing on any unformatted file, would stop the drift from coming back.